A dynamic JSON value (a field holding any value as a tree) is still held to the depth limit counted from the top of the document. A raw value already counts its levels from itself, so it may nest as deep inside a record as a whole text may. A config value inside a listed job, for example, is refused once the levels around it push it past the limit. Dynamic values should get the same room as raw ones, on both the straight reader and the tree path. Members that no field takes should still count from the top.

Today the straight reader resets its depth only for raw values. JSONReader::Raw saves depth_, sets it to zero, skips the value and restores depth_. Codec<Node>::Read, which reads a dynamic value, calls r.Value or r.Check directly, so it inherits whatever depth the enclosing objects and arrays have already used. The tree path matches that. RawShape only knows RawJSON as a place whose levels count from itself, so the room it reserves when it builds the tree ignores dynamic values. The result is that an "any" field nested a few levels down is refused well before a standalone text of the same shape would be.

I want one place that says "read this value with its levels counted from itself". I'll lift the save, reset and restore out of Raw into a small template on JSONReader that takes the read as a callable. Raw then wraps Skip in it, and Codec<Node>::Read wraps both r.Check (the check_only case) and r.Value. That is simpler than adding a Node-specific counterpart of Raw, and it keeps both callers in step. For the tree path, RawShape<Node> can reuse RawShape<RawJSON>'s Walk, because checking with Raw passes over any value the same way. The depth it reports then covers dynamic values too. The explanatory comments on the nesting section and on RawShape need to say "raw or dynamic".

One edge case matters: a member that no field takes must still count from the top. The old test used "any" as that example. It expected a value of limit − 2 levels, three levels down, to be refused. That text is now accepted, so the example has to move to a key like "other". Another: the existing NestingRefusedAtTheSameDepth case puts `limit` levels under "any" and expects the tree path and straight path to agree. With "any" counting from itself, limit levels now fit, so that case has to use limit + 1 to still probe refusal.

The raw test becomes a loop over both keys, "raw" and "any". It also keeps the repeated-member variant that forces the tree path, and runs limits 8 and 256. To compare what was read for a dynamic value, I'll write rec.Any back with WriteJSON. That should reproduce the bracket text exactly, since arrays of arrays serialise without whitespace. That is probably true, but I'll confirm WriteJSON's compact output. The straight read should also be tried with check_only set, because the check_only branch of Codec<Node>::Read is new ground.

The test should pin down several things. A value of exactly `limit` levels is taken at the top and inside a listed record. One level more is refused with "json: exceeds the maximum nesting depth of N". An unclaimed member still counts its surrounding levels. A sibling "x" after the record is still counted from the top. A syntax error after a deep value is worded as ParseJSON words it when given ample depth.

Elsewhere, a listing test should show that a job's config values, five levels down, nest as deep as a node's claims do. Both the page-by-page reader and the whole reader should agree. That is worth factoring into a shared helper.